Files of values, such as the load-case combination file with one time point per line, are read as a plain stream of values, and line ends carry no meaning. A line with the wrong number of values therefore regroups every value after it, and this passes without a word. A decimal comma makes "1,5" two values, and one column too many shifts every later group. Either way the run silently uses the wrong factors. When a file is clearly written one group per line, the reader should warn about each line that does not hold exactly one group. The warning should name the line, quote its text, and suggest the likely cause.

Today the value warnings cover only a few cases. One is a short last group, handled by warnIfLastGroupShort, which reports that the total is not a whole number of groups. Nothing compares the values against the line structure. A stream like "0, 0 / 1,5, 0,2 / 1, 0" has eight values, a whole number of groups of two, so no warning fires, yet the middle line has been split across groups. The reader skips line ends just like separators, so the information is gone unless it is recovered from the raw text.

I will add warnAboutLineShapes(in, from, groupSize, groupName, sizeText). It scans the text again from `from` over a separate InputText built by inputTextOver, so the reader's own position is untouched. It uses skipToValue and readValueText to find each value's start and end. A new line record begins whenever a line end lies between the previous value's end and the next value's start. Each record keeps its value count, the span of its text, and whether every value on it was empty.

I am deliberately not attaching this to the reader's group loop. Doing it there would spread line tracking into every reader. A separate pass costs little, because it runs only when warnings are attached. Lines whose values are all empty are dropped, since each empty value already has its own warning. The function stays silent if fewer than two lines remain, because one line holding everything is a legitimate layout and not one group per line. It also stays silent if the total is below one group, where the reader's stop or short-group warning already speaks. A trailing line end, a leading byte order mark (the caller skips it first) and quoted values should add no false line. I still need to check that readValueText handles quotes in a way that keeps the text span sensible.

The message quotes the line through lineText and quotedForMessage and uses "value" or "values" to match the count. Readers then need to call this function with their first-value position, and the run should show warnings and a tally, which the runner changes cover. Tests should pin down the decimal-comma case, a column too many on every line, a trailing comma, a line that is too short, and silence for one-line files, blank lines, a byte order mark with no final line end, and quoted values.